The project's sources and tests include their own headers by short paths such as "core/ObjectCursor.h". These only resolve when the build adds the right source folder to the include path, and they could clash with same-named headers from elsewhere. The code also uses unqualified fixed-width integer types like uint8_t and uint16_t. Those only work because the global names happen to be present; <cstdint> only promises them in namespace std. Headers should be included by a path rooted at the project name, and integer types should be named through std::. The build should then rest on guarantees, not on luck, and behaviour should stay the same.

Right now the ObjectCursor test includes "core/ObjectCursor.h" and declares its byte buffers and counters as std::vector<uint8_t>, uint16_t, uint32_t and uint8_t. The header it tests uses the same bare spellings in every signature: the cursor's constructor, ReadU8/ReadU16/ReadU32, the ReadStr16/ReadStr16B/ReadStr8 counters, and the ObjectBuilder writers. That compiles only because the global uint*_t names show up alongside the std ones, which the standard does not promise. The short include path works only when the build adds the right root to the search path.

The header side is being moved to std::uint8_t, std::uint16_t, std::uint32_t and std::size_t throughout. Every other source and test is also switching its project includes to the "zetra/core/..." and "zetra/tests/..." form, for example ScriptPass, the Crc32 test, the ScriptCodec declaration and the object-writer test. So this test has to match. Its include becomes "zetra/core/ObjectCursor.h", and each local integer declaration takes the std:: spelling. That keeps the file consistent with what the header now declares, and it stops relying on the global names. I could add a using-declaration for the std types or keep the global spellings in tests only. But then tests and library would differ, and that is exactly the habit this pass removes, so I qualify each use directly.

Nothing here changes behaviour. The types are the same; only the spelling and the include path move. The byte tables, the expected strings "abc", "wxyz" and "12345", the counter's starting value of 7 in the failure cases, and the rule that a failed cursor stays failed all stay as they are. One side effect is cosmetic: in the brace-initialised byte vectors the first line grows longer, so the trailing comments on the continuation lines no longer line up. I'll leave the formatter to realign them rather than fix them by hand.

Beyond this file, the build needs a look. Something has to put the directory above "zetra" on the include path, or the new paths won't resolve. I should also check that <cstdint> and <cstddef> actually reach this test, through the header or directly, so the std:: names are declared properly. Elsewhere in the same sweep the object buffer constant is renamed to kObjectBufferSize, which the writer test already uses. Any remaining callers of the old name need updating too.

For testing, the existing cases already pin down what matters. StringsAndSizeCounters, ReadsNothingPastTheObject, WritersAndAlignment and ReadRect10 should compile against the new include path and pass with their assertions untouched. That shows the rename kept the cursor and builder behaving the same. No new cases are needed; a clean build with the short root gone from the include path would confirm the new paths are the only ones the test depends on.